The browser child window has no zoom commands. After a document search opens the results page, the user also has no way to step through the hits. The window should offer zoom in the frame's View menu, plus next-hit and previous-hit commands in its Edit menu. Those hit commands should follow the search that was just shown, so results can be walked without hunting for them by eye.

Today TChildForm builds its toolbar, status bar and menus, then lays out the embedded browser wb. StartDocumentSearch runs the query, reports an error if there is one, and otherwise navigates to settings.SearchPage in settings.Target. The hits in outcome.Hits are not used after that. WBDocumentComplete ends by handling PendingHighlight. I'll add two helper objects, created right after CreateMenus so mnuEdit and statusPanels_[0] already exist. One is a zoom helper bound to wb. The other is a hit highlighter that gets wb, the first status panel and host_.AppSettings(). Its next and previous actions go onto mnuEdit.

I'm keeping this in small helpers instead of adding more slots to TChildForm, which already has many. It also lets the main form ask for the zoom menu items when it rebuilds the merged menu bar. The highlighter has to learn the page, query and hits before navigation starts, and then act once WBDocumentComplete fires. A document that completes before the page has loaded, in a sub-frame, or for an unrelated page needs a look. A test should check that the hit actions go through hits in order once the search page completes.